The status command's "List:" line works out which list file is in force with its own fallback: the configured path if one is set, otherwise the default. Any other code that resolves the list path can drift from this. The status output should report exactly the path the rest of the program uses, with that choice made in one place, so operators are not misled.

Today ListLine takes a const AdmissionState and decides the path itself: state.list_path if it is non-empty, otherwise ListFilePath(). That duplicates a decision the list loading probably makes too, so the two can disagree. I want ListLine to ask one state-aware path lookup and print whatever it returns, followed by the entry count and read time as now. The lookup probably needs the state passed non-const, so ListLine's parameter loses its const. Why that is needed still needs a look, and every caller of ListLine must be checked to make sure it can pass a mutable state.

The StatusSaysWhatIsInForce test already pins the behaviour I care about. It expects the first status line to start with "List: " plus escaped(ListPath()), then ", 1 entry, read" and the read second. After the list file is removed and reloaded, it expects ", the file is gone" before the next-read part. Those expectations stay exactly as they are, because the printed text should not change. The only edit in the test is reflowing three EXPECT_TRUE(std::regex_match(...)) statements, probably to match the formatter's line width. The patterns and the << lines[...].text messages stay the same, so a passing test shows the refactor keeps the output identical.